Adding an indicator constraint whose left side is just one of the model's own integer variables, compared with a whole-number right-hand side, goes through the full general formulation. That means building expressions, working out M through Python arithmetic and handing everything to the shared big-M path. This is the most common shape of indicator in the models we see, so it makes building them slower than it needs to be. I want these indicators to produce the same big-M rows, names and constraint count as today, built more directly. Every other indicator shape should behave exactly as it does now.

Today add_gen_constr_indicator reads the right-hand side with backend::read_num and, if it is not a number, folds it into lhs. It then has the judge settle the row's value and sense, returns early when the row always holds, and otherwise subtracts the lhs constant and builds an rhs object. After that it hands the row to the shared formulation. When M is left at the model's INFINITY, that formulation relies on calc_ava_m, which walks the bounded expression's vars and coeffs as Python objects and sums abs(offset) with each variable's reach times abs(coeff). For a lone CpVar against an integer, all of that machinery reduces to one small calculation and at most two linear rows.

My plan is to add a narrow fast path right after the g.open early return, and only when the rhs was read as a number. It must accept only cases where I can be sure the rows match what calc_ava_m and the shared formulation give:
- The judged value is a non-exact double that is whole, and its magnitude is below INFINITY_BOUND.
- The judge kept the written sense.
- a[3] is exactly a CpVar of this solver, not a CpVarAffine.
- binvar is a boolean CpVar of this solver.
- Scaling is off.
- M equals self.INFINITY.
- Both M and the variable's LB/UB read as doubles.

M then becomes |v| + max(|lb|, |ub|) + 1. That is calc_ava_m applied to x − v, as I read it. I only go ahead if this is within INFINITY and below EXACT_LIMIT, so the cast to long long and the double arithmetic stay exact. Any case that fails a check returns false and falls through to the existing path unchanged. I prefer this to rewriting the shared formulation because the general path has to handle affine terms, scaling and non-integral values, and none of that needs to change.

The rows follow from x + M·z ≥ v and x − M·z ≤ v, where z is 1 − b when binval is true and b otherwise. I expand them into integer weighted sums over (x, b):
- A ≥ row with binval true becomes x − k·b in [v − k, max).
- A ≥ row with binval false becomes x + k·b in [v, max).
- A ≤ row with binval true becomes x + k·b in [min, v + k].
- A ≤ row with binval false becomes x − k·b in [min, v].
- An equality emits both rows.

Each row is named with a[7] and counted through count_constraint, so names and counts match the general path.

While here I want some tidy-ups. has_hole has a single caller in add_constr_or, so I inline its flattened_intervals size check there and keep the > 2 test and the error propagation. add_constr_or resolves the comparison straight to Py_EQ/Py_GE/Py_LE in one loop, instead of storing a member and comparing it again at the end. It still raises "error value of cmpType" for anything else. Several small lists are now built from py::make_tuple. In the neighbouring files, require_solution loses its unused solver parameter, and the one-argument handle_of overload folds into var_handle; its callers need a check.

Edge cases to watch:
- A fractional rhs or a huge v must fall back.
- M must fall back when it exceeds INFINITY or reaches EXACT_LIMIT.
- A variable with LB/UB that will not read as a double must fall back.
- When the judge flipped the sense, the general path has to rewrite it, so that case must fall back too.
- A rhs that is a variable never reaches the fast path.

Tests should compare, for ≤, ≥ and == with binval both true and false, the coefficients, bounds, names and constraint count from the fast path against the rows the general path would give. They should also check that each excluded case (explicit M, scaling, affine lhs, foreign or non-binary binvar, non-integral rhs, oversized M) still takes the general path, and that solutions agree.